The math header only offers a left-handed look-at and a left-handed off-center orthographic projection. Callers who need a right-handed orthographic projection, a left-handed perspective projection, or a general matrix inverse must hand-roll them. Provide these as shared helpers so projection and unprojection code stays consistent.

Today the header declares MatrixLookAtLH and MatrixOrthoOffCenterLH, which maps x and y to -1..1 and z in [zNear, zFar] to 0..1, plus Vec4Transform and Vec3Normalize. There is no right-handed ortho, no perspective, and no way to invert a matrix. Anything that goes from clip space back to world, such as picking, needs an inverse. I am adding MatrixOrthoOffCenterRH, which keeps the same x/y mapping and the 0..1 depth range but has the camera looking along -z, so view z from -zNear to -zFar lands in 0..1. I am also adding MatrixPerspectiveFovLH, which takes a vertical fov in radians and aspect as width/height, uses view z as w, and maps zNear..zFar to 0..1 after the divide.

For MatrixInverse I compute in double precision, because float cofactor expansion loses accuracy on badly conditioned projection matrices. It returns false and leaves *out untouched when the determinant is zero or not finite, so a caller can test the result and keep its previous value. An optional determinant out-parameter is filled in either case. The definitions still need writing in the source file. Tests should check the corner and depth mappings of both projections, that m times its inverse is the identity, and that a singular or NaN matrix returns false with out unchanged and the determinant still reported.